When the grid is set to few columns, each cell is wider than 256 pixels. The thumbnail cache then keeps nothing, so every photo is decoded again each time the folder is opened. The cache should also keep a 512-pixel x-large size in the desktop's shared thumbnail folder, so that wide cells show at once like small ones do.

Today the cache knows two edges, normalEdge (128) and largeEdge (256). edgeFor returns 0 for any request whose longer side is over 256, which means "decode the photo, keep nothing". The subfolder helper maps every edge that is not normal to "large". The lookup in the loader also stops at largeEdge, so an x-large thumbnail that another program has made is never used. The freedesktop layout already has an x-large folder at 512 pixels, so adding that size keeps us compatible with file managers. This is better than stretching large thumbnails or keeping our own folder.

I am adding xLargeEdge = 512 and rewriting edgeFor as a loop over the three edges. subfolder becomes a switch that sends normalEdge to "normal", largeEdge to "large" and anything else to "x-large". The loader's loop has to run up to xLargeEdge. The tests should pin these cases: (257,1) maps to 512, (513,1) maps to 0, a 300×300 request is stored under x-large, and a 600×600 request stores nothing. The header comment needs updating as well.